Every extra item added to a dialog's window menu always gets a separator in front of it. On Windows this is in the system menu; on Linux it is in the dialog's context menu. Callers that add several related items cannot group them. They should be able to choose, for each item, whether a separator comes before it.

Today AppendSystemMenuItem always inserts a separator. On Win32 it calls AppendMenuW with MF_SEPARATOR before every string item. In the Qt backend, DialogWindow stores plain id/text pairs in m_systemItems. BuildSystemMenu then adds a separator before every item except the first, because a leading separator there would separate nothing. So the separator is hard-wired, and the caller has no say. I want a separatorBefore flag on the toolkit interface, and each backend should honour it. In DialogWindow, a pair cannot hold a third value, so I am replacing it with a small SystemItem struct with named fields. That keeps the structured binding in BuildSystemMenu readable.

The edge case at the top stays the same. In the Qt menu, a separator is added only if the flag is set and the menu is not yet empty. Every implementation of the Toolkit interface has to change, including HeadlessToolkit. For now the headless backend ignores the flag, because it records only id and text. A test could still check that the Qt menu places separators only where they were asked for, and never at the top.